The test harness and the startup-cost tool each carry their own copy of the player's steps to a level: a key on the logos, the menu's Start, the loading screen's Continue, and the skip of a new player's opening comics. The copies have already drifted. The startup tool never skips the comics, and one test spells the steps out inline. There should be one shared way to walk a player into a level, so every caller presses the same things in the same order.

This header currently defines its own helpers. `currentPreloader` finds the loading screen through `cAppDelegate`. `continueWhenLoaded` clicks the preloader's `m_button` once it is enabled and has an onClick. `startWhenOffered` clicks the main menu's start button once the menu is visible. The startup-cost tool repeats the same checks by hand and adds a `cPreload::onAnyKey` for the logos. Another test pokes `cComics::onSkipButton` directly. So there are three variants of the same walk, and only some of them handle the comics. I'm moving the steps into a shared PlayerSteps header. It gets one call that presses whatever the current screen offers: logo key, Start, Continue, comics skip. It also gets a logos-only call, which the tool makes instead of the full call when its target screen is SCREEN_NAME.

Keeping these in this header would drag test-fixture includes into the tool. A separate header lets both use the steps without the fixture. This header then drops its direct UI includes (MainMenu, Preloader, UIButton, uiTextAnimButton) and includes PlayerSteps instead. Its opening comment now mentions skipping the comics. I still need to check that nothing else calls the removed helpers by their old names. Each step must stay a no-op when its screen isn't current or its button can't act yet, so calling all of them every frame stays harmless. That includes a damaged preloader layout, where there may be no Continue at all and the level starts on its own. The existing loop-until-READY test should keep passing through the shared steps.